A failed high-score save now shows its error in a separate, non-blocking box over the name dialog. The test where the first save fails and the player then edits the name can retry before the failure has been shown. It should wait for the error and confirm the name dialog stays open for the retry.

In failedSaveThenEditedNameGivesOneEntry, the test enters "Bo". The save fails because Top.lst links into a "lists" folder that is missing. The answer for the error box creates that folder and closes the box, and the test then enters "Bodil" right away. That order only holds if the error box blocks until it is answered. SaveDone now opens the message through OpenPlainMessage and returns, and the save result comes back through RunGuardedThen. So EnterName("Bo") can return before the error box has appeared. The second click could then land while m_save is still Busy, and Button1Click would ignore it.

I add a local errorTold flag, which the error answer sets after closing the box. I wait on it with QTRY_VERIFY, so a missing error box fails on timeout instead of racing. Then I check that NavnForm is still visible, since KeepNameDialogOpen means the failed save leaves the dialog up for the next try. The assertion that only one entry results stays as it is.